The map tab and the slice tab of the site lines window draw their east and north axes at different scales. A metre across is not the same length on screen as a metre up, so lines and slice cells look stretched or squashed. Both charts should show the map at one scale. The slice view should also keep every slice cell in sight alongside the tracks.

At present MapChart has no after-draw step, and SliceChart's OnAfterDraw only paints the slice images over the plot. The axes are left as the chart picks them, and each axis fits its own range to the plot's width or height. The fix is to set both axes after each paint. The box to show comes from SiteMapBox over FLines for the map, or over FImagedLines for the slice. ShowAtOneScale then widens the shorter side to fit the chart rectangle. The rectangle is only known after a paint, so the helper asks for a repaint once, and the next paint shows one scale. For the slice I grow the track box to take in the grid's X and Z extents. I do that only when SliceGrid has cells and the track box is not empty, so a grid with no tracks falls back to automatic axes.

One edge case is the repaint loop. Labels that change the rectangle a little could re-trigger it, which is why the helper tolerates differences within a pixel. A test should grab the charts only after the follow-up repaint. It should check that the tabs' pictures come out at one scale and that the painted slice images still land correctly.